The test sources drift from the project's clang-format style: overlong lines, hand-wrapped expectations, misaligned trailing comments and an include block out of sorted order. They should match what the formatter produces, so format checks pass and later diffs carry only real changes. Test behaviour must stay the same.

In this ICMP reply test, the `result.ip_status` expectation is hand-wrapped with the conditional split across two lines. clang-format prefers breaking after `result.ip_status,` and keeping the whole `c.kind == outcome::reply ? win::IP_SUCCESS : win::IP_DEST_HOST_UNREACHABLE` on one continuation line. The include block at the top also has `time.h` separated by a blank line so it comes before `linux/errqueue.h`. Once the blank line is dropped, the sorter puts `time.h` second. Other test files get the same kind of purely mechanical rewrap, so I run the formatter over the whole suite rather than touching lines by hand.

The include order is the one spot that is more than cosmetic. The existing comment says errqueue needs `timespec` declared first. Before accepting the reorder I need to confirm that `timespec` still reaches errqueue, probably through the gtest header included above. If it does not, the header needs a sort guard instead. The test to pin down is simple: the suite still compiles, and every expectation still passes unchanged.